The "local" zone rejects TZ values that point at a zone file outside the zoneinfo folder. The most common one, TZ=:/etc/localtime, fails with "not a zone file under …", although the C library accepts it. Such a path should work. When it is a link into the database, it should be shown by its zone name, for example Asia/Tokyo. A plain copy should be shown by its path.

TZ set but empty (or just ":") is also handled wrongly. It is treated as unset and gives the system zone. The C library gives UTC, and "local" should agree.

Today LocalZone sends an unset TZ and an empty TZ alike to SystemZone. It strips a leading colon and passes anything starting with '/' to ZoneAtPath. ZoneAtPath only works when InFolder finds the text literally under the zone folder. If it does not, it throws an error naming that folder. So /etc/localtime, which is usually a symlink into the database, and any copied zone file elsewhere are refused. A TZ of ":" reaches the named-zone branch with an empty name, where it does not belong.

I want ZoneAtPath to accept any path that absl::LoadTimeZone can read. To keep the database name when the path leads there, I first try InFolder on the text as given. If that finds nothing, I try it on std::filesystem::canonical of the path, using the error_code form so that a missing file does not throw. A resolved link into the folder then gets its ZoneFile rules and its zone name. For anything else the name is the path as given, and the rules come from loading that path into FileRules, with HasYearlyRule on the same path. If there are still no rules, it is an InputError. The message drops the "under folder" part because that is no longer the rule. I canonicalize rather than read a single symlink because links can chain or be relative.

In LocalZone the test becomes variable == nullptr for the system zone. The colon is stripped when present. An empty remainder then returns no rules under the name "UTC", matching the C library, and this covers both "" and ":". Paths like /etc/passwd or zoneinfo's zone.tab must still fail. LoadTimeZone should reject them, but zone.tab sits under the folder, so I need to check that ZoneFile also gives nullptr there.

Tests should make a temporary folder holding a symlink to Asia/Tokyo and a copy of it, and pass each with a leading colon. The link should be named Asia/Tokyo with offset 32400. The copy should be named by its path without the colon, with the same offset. "" and ":" should both give offset 0. The existing rejections should stay as they are.